Alt plus a letter does not reliably open one thing. Some menu items made from the layer switch table have no mnemonic at all, such as "Navaids (Navigation Data)" and "Declutter Labels", so the style's first-letter search picks for them. With the Flight panel open, "&Departure" takes Alt+D, which belongs to the Display menu. Every item needs its own letter, and no panel field may take a letter used by the menu bar.

Today MnemonicsAreUniqueInEveryMenu only compares items within a menu or submenu, and a submenu with the items beside it. It never compares the top-level menus with each other. It also lets an item with no ampersand through, so table entries like "Navaids (Navigation Data)" and "Declutter Labels" pass without a letter of their own. I'm extending the test in two ways. First, it adds topLevelMenus() under an empty menu key, which catches two menus sharing a letter. Second, it checks that every switchTable() entry with a non-empty menu has an '&' in its text. I'm checking the raw table rather than menuItemsOf() because the rule is about the switch entries themselves. Then I give the two bare entries letters: "Nava&ids" and "Declutter &Labels". I pick those letters so they don't clash with anything already in their menus, and the uniqueness check will hold me to that.

The Flight panel label "&Departure (UTC):" collides with "&Display". I'll move its letter to "U&TC". Because this is a window-level problem, I'm adding a MainWindow test. It opens the panel and gathers the menu letters, asserting there is one letter per menu. It then checks every QLabel and QAbstractButton in the panel against those letters. The test also requires at least one mnemonic in the panel, so it can't pass vacuously.